Searching a student list for text right after the list has been rebuilt is slow. Most rows are still loading, so the search waits for the whole list to load before it can answer, even when a loaded row already matches or no student shows the words at all. Repeated clicks also re-read the same indexes from the file each time. Search and browsing should respond quickly on large lists, for example 10,000 students.

Today `RecordList::findText` hands its predicate straight to `rows_->findFirst`. `findFirst` walks every row, and while the list is loading that probably means waiting for the rest to arrive. The connection opened in `bindDatabase` runs with SQLite's default page cache, so the count and row statements that repeat on each click probably read their indexes from the file again every time. I plan to give `DataSource` two cheap checks. `findFirstLoadedRow` scans only the rows in `rows_`. Those lead the list, so any match among them is the first one overall. `anyRow` runs a probe statement forward-only and says whether it yields a row. When the prepare or step fails it answers true, so the caller falls back to the full `findFirst` rather than wrongly reporting no match. The caller uses these only while `isLoading()`. Separately, I raise the connection's `cache_size` to a negative kibibyte value so the indexes stay cached.

Tests should pin down two things. The probe must find a row for every text the list can show, including case-folding oddities such as the Kelvin sign, long s, emoji, `%` and `_`, and it must find none for absent words. The count shown first must also equal the rows the list ends with. The probe builder in the query code still needs writing.